When settings cannot be saved, the program only learns that the save failed, never why. A user who sees a bare failure cannot tell whether the disk is full, the file is read-only, access is denied, a folder has taken the file's name, or the folder is gone, so they cannot fix it. The save should report a short, readable reason the window can show after "Settings could not be saved: ". It should use the system's own text when no known category fits. Existing callers that only want success or failure must keep working unchanged.

Today save_settings returns a bare bool. It returns false for an empty path or when ProfileDocument::load reports Failed. Otherwise it builds the entries, applies them, and returns file.save(path) && all_set. All of these failures look the same to the caller. Underneath, replace_profile_file lumps "not a regular file" together with "no write bits" and returns false. Every errno or GetLastError value from open, write or rename is also lost, so the cause is gone well before it reaches the settings layer.

I want an overload of save_settings that takes a std::string& reason, clears it on entry and fills it on every false return. The old two-argument form simply calls the new one and throws the reason away, so existing callers keep their behaviour. The save needs a way to carry the cause up, so file.save has to accept a WriteFailure out-parameter, and that has to reach replace_profile_file. The ProfileDocument side still needs a look to confirm it passes it through. In the file layer I split directories and devices (NotAFile) from files with no write permission (ReadOnly). Errno and Windows error codes are mapped to DiskFull, AccessDenied, FolderMissing or Other, and the system's text is kept in system_message. I could pass the raw system text straight to the window. I prefer fixed short phrases for the known categories, because they read consistently on both platforms and fit the fixed prefix. System text is the fallback only for Other or None, and a fixed "no reason" phrase covers an empty message.

A few edge cases matter. A write that returns zero bytes leaves errno or last-error untouched, so I set EIO or ERROR_WRITE_FAULT, and on Windows I never report ERROR_SUCCESS after a failure. Windows messages end in a full stop and CRLF, which I strip so the text fits after the colon. A refused entry is different: the file is still written and save returns false, so that reason must be set only after the write succeeds. Otherwise a real write failure would be hidden behind it. While in this code I also sync the folder after a rename, and I ignore a failure there, since the rename already happened.

Tests should pin down the mapping: a path whose folder is gone gives FolderMissing, a folder with the file's name gives NotAFile, and an owner-read-only file gives ReadOnly and keeps its contents. No stray temporary files should be left behind. A successful write should reset a stale failure to None with an empty message. On POSIX, a file-size limit can simulate a disk that fills halfway through the write.